The results window can only show the solved link and node lists on screen or print them. Users who want to carry the results into a spreadsheet or another tool have no way to save them as a file and end up retyping them. The window should offer a way to save exactly what the lists currently display, in their current order and with the current link selection, as a CSV file. The user picks the file, is asked before an existing file is replaced, and is told where the file went or why writing failed.

Today the results form has a row of buttons for the input, origin and destination orderings, Print Lists and Quit, and the focus chain runs from Quit through the two lists, the ordering buttons, the all-links/non-zero choice and Print. Printing goes through PrintResults; nothing writes the lists to disk. The project already has a CSV formatter, FormatResultsCsv, which takes the workspace and a ResultLists and emits link and node rows in list order. So the missing piece is a user-facing entry point, not the formatting.

I want the form to stay thin. The file dialog, the replace-confirmation loop (default No, ask again for a file after a decline), writing through a ReplacementFile and the success or failure message all belong next to FormatResultsCsv. I'll add ExportResults there, taking the workspace, the lists and the Prompts, and the form's handler just calls it with TheWorkspace(), the form's lists_ and ThePrompts(). Putting the dialog logic in the form would make it hard to test without a window. Routing it through Prompts lets a test script the answers. Because lists_ is what the form already rebuilds for display, the export naturally follows the current ordering and the all-links versus non-zero selection. That is why the handler comment says it writes what the lists show.

For layout, I could append the new button to the existing row, but that would shift the established arrangement of the first row. I'll put it in a second horizontal layout below, left-aligned with a stretch, and leave the first row's loop over its five buttons unchanged. The button gets "&Export..." with an ellipsis because a dialog follows, a tooltip, and an object name for lookup. In the tab order it goes last, after Print, so the existing sequence keeps its relative order and Quit still gets initial focus. The header needs the slot declaration and the exportButton_ member, and the connection goes through ConnectGuarded like the other buttons.

Edge cases live mostly inside ExportResults. A cancelled dialog must do nothing at all. Declining replacement must reopen the dialog rather than abort. A write failure must be reported, and writing through a replacement file should keep an existing file intact if the write fails. An empty or zero-filtered list should still produce the header row.

Tests should pin down several things: cancel writes nothing and shows no message; declining replacement asks for a file again; the default answer to the replace question is No; the written file equals FormatResultsCsv for the same lists; and a failure produces a message rather than silence. On the form side, a check that ExportButton exists, sits after PrintButton in the tab chain and triggers the export is enough.